When a page asks for a behaviour through an element's style, the engine currently does nothing visible. Behaviours are not supported yet, but each request should at least appear in the log at notice level. It should carry the address the page gave, so people can see what pages expect and what is missing.

KxwEngineVUser::Route dispatches DOM notifications by type. It handles things like resource links and POST_ISSUED, but it has no case for a behaviour request. The DOM side is gaining a KXW_DOM_COMMON_NOTIFICATION_ENUM_ADD_BEHAVIOR notification. The element asks for it once, when it first joins its document, based on its style text. Right now that notification would reach Route and produce nothing. I want a dedicated case that reports at KXW_WTL_SEV_LVL_ENUM_NOTICE and then returns. I am not queueing a resource the way links are, because the engine cannot load or run behaviours yet. Fetching the file would be wasted work.

The address comes from the page, so it could be long or hold odd characters. I pull it out with xfdsKxwDomNotificationGetText and pass it through xfdsKxwEngineEscapeForLog with a 1000 limit before formatting. A test should load a page whose element style names a behaviour and check for one notice line quoting the escaped address. It should also check that moving the element out of the document and back in does not log again.